The demo coupon kind's English name and Chinese label live in separate files. The name sits in the feed server's source and the label in the pages module, each as its own switch over CouponKind. The pages header has to pull in the whole feed header just for the coupon type. I want one shared home for the coupon model and both kind texts, so that adding a kind means one edit and pages no longer depend on the feed.

Today `kindName` is a switch in the feed source, declared in demo_feed.h next to CouponKind and DemoCoupon. `kindLabel` is a second switch in the pages source, declared in the `pages` namespace. `feedJson` calls `pages::kindLabel`, and the pages header includes demo_feed.h only to get the enum and struct. I move CouponKind, DemoCoupon and both functions into a small coupon header and source in `lc::demo`. Both the feed header and the pages header then include it. In this file I drop the local `kindName` and call `kindLabel` without the `pages::` prefix.

I pair each kind's name with its label in one table instead of two parallel switches, so a new kind cannot get one text and miss the other. The trade-off is that a lookup by find_if dereferences end if a kind is missing from the table, where the switches returned an empty string. A test should check every kind's name and label, including "rate-limited" and "late".